The LZ encoder is slow on data with long runs of one byte. Every time it meets a position inside a run, it rescans forward to find where the run ends. That repeats the same work across the whole run, so the cost grows badly with run length. Map data has many such runs, so this matters. I want run-heavy input to encode without that repeated scanning. The output must stay byte-for-byte identical to what the reference encoder produces. Tests should cover runs long enough to expose the problem.

Today `LzMatchFinder` measures runs on demand. In `enterUpTo`, when the low two bytes of `word ^ (word >> 8)` are zero the position is inside a run. It then uses `firstByteSet` on the remaining bytes of that word to find the run's end, or, failing that, calls `sameByteLength` from `p + 8` to the end of the input. After that it jumps to two before the end. `longestAt` does the same for a run position: it calls `sameByteLength` up to `limit` before `searchRun`. On a long run this is rescanned from position after position. I'll precompute run lengths once per input, in a new `LzRunEnds` held as `runEnds_`, and read from it in both places. I'll declare it between `size_` and `links_` so the constructor's initialiser order matches. Caching inside each function looks tempting but would still scan once per visit.

The table caps lengths at a reach, `kReach`, so it stays small. Callers must cope with a capped answer. In `enterUpTo` I jump to `p + runLength(p) - 2` and let the loop re-test from there. The run condition guarantees at least three equal bytes, so this still makes progress, probably as long as the reach is at least three. In `longestAt` I pass `min(runLength, limit)`. I still need to check that `searchRun` copes when the reported run is shorter than the true run.

For tests, I'll compare `runLength` against a plain forward scan at every position, capped at `kReach`. Sizes will sit on both sides of the sixteen-byte steps the table is built in. Runs will be both shorter and longer than the reach, and some will end on the last byte. I'll also make the fast-versus-reference encoder test sometimes use runs longer than the 56 neighbours one search sees.